Go stones in the icons always get a one-pixel outline, whatever size they are drawn at. On the large application icon that outline looks too thin against big stones. Callers should be able to choose the outline width, and existing small icons should look exactly as they do now.

Today Stone hard-codes a pen width of 1 for both colours and insets the ellipse by 0.5, so the stroke sits inside radius r. That suits the 16-unit toolbar glyphs, but the app icon is drawn at many sizes. A stroke fixed at one pixel looks hairline-thin on a large canvas, where the rim and grid already grow with size. The simplest fix is to pass the width in as an edge parameter, use it for both the black and white pens, and inset by edge / 2 so the outer edge of the stroke still lands on r.

I give edge a default of 1 in the header. That way AddWhite and the other existing callers keep identical output with no edits, and the insetting matches the old 0.5 exactly. The app icon can then pass something like max(1, s / 128). A test should render a stone with the default and check the pixels are unchanged. It should also check that a wider edge never paints past radius r.